The PNG comment reader quietly gives up on a file with more than 65,536 chunks. Nothing records that a limit caused the refusal, so whoever asked for the comments can't log why. I want that refusal reported along with the limit it hit. A file that stays within the limit should report nothing.

Today CPng::readComments stops reading once a file runs past 65,536 chunks and returns a failure. The existing test only checks that return value against the chunk count, and that the "Title" comment comes back when the read succeeds. Other readers are getting the same treatment: the WAVE chunk cap, the Theora 16 MiB header search, the MJA frame cap and the font cache page cap each record a note naming the limit. That way the caller can log it, and the reader doesn't have to print it from deep inside itself. The PNG reader should do the same, and the test should pin it down.

The notes are probably collected somewhere shared, so the test first drains any leftovers with takeLimitNotes before calling readComments. For each count, a failing read must leave exactly one note whose value is 65536, and a read within the limit must leave none. Checking only the value keeps the test independent of the wording of the message.